During a show the keyboard can pan and tilt the camera with the arrow keys and zoom with Page Up and Page Down, and nothing else. Focus, presets, home and one-push autofocus still need the mouse or the controller. An operator with hands on the keys wants to do all of these from the keyboard. Focus should behave like zoom: it drives while the key is held and stops on release. The single-shot actions should fire once per press, and auto-repeat should never fire them again. Holding an arrow and then pressing a modifier must not jolt the camera or trigger something by accident.

Today `KeyboardDriver::press` decides everything from the raw key. `isArrow` picks pan-tilt, `isZoomKey` picks zoom, and any other key is refused. Any new press with Ctrl, Alt or Meta is also refused. Held keys go into `heldArrows` or `heldZoomKeys`, and `sendLatest` drives the motion for the last key still held. `release` follows the same two-way split. Adding focus and a set of one-shot show actions doesn't fit this hard-coded split, and the modifier ban would block any binding that needs a modifier.

I'll route key lookup through the shared show key map (`ShowKeys::actionFor`), so the keyboard and the controller agree on what each action is. A small `motionOf` maps the resulting action to a motion index: the drive directions go to pan-tilt, zoom in/out to zoom, focus near/far to focus, and everything else returns -1. The index is cast straight to `Motion`. That means the `Motion` enum in the header needs a `Focus` value, and its order has to be PanTilt, Zoom, Focus. I'll check that when I add it. The header also needs `heldFocusKeys`, a `focusSpeed`, the `heldFor` helper and a `requested(ShowAction)` signal. The main window then connects that signal to the show controller.

Held motions keep the existing model. Focus is a third held list. `heldFor` returns the list for a motion, which lets `release` loop over all three instead of branching. `sendLatest` gains a focus branch: if nothing is held, it lets go of the focus axis. Otherwise it holds `focusFar` when the last held key is `Qt::Key_F`, and `focusNear` when it is anything else. This ties direction to the key code rather than to the action. It's acceptable while the map has only two focus keys, but it's worth keeping in mind. I keep the last-pressed-wins rule and the check that a release only re-sends when it was the driving key.

One-shot actions don't get a held list. When a key maps to an action that isn't a motion, and the receiver is one we drive from, the press is swallowed. It emits `requested` only if it is not an auto-repeat, so holding a preset key fires it once. A key that maps to no action and isn't held falls through as before, so ordinary typing elsewhere is untouched.

Dropping the modifier check creates one edge case. If an arrow is held and Ctrl goes down, the repeats arrive with Ctrl set. The map may then resolve them to some other action or to none. So before treating a non-motion press as new, I check whether the key is already in any held list and swallow it as a repeat. That way a Ctrl-arrow binding can't fire in the middle of a drive. Releases are matched by key alone across all lists, so a release with a modifier still stops the motion. `stopAll` has to clear the focus list too, before `letGoAll`.

Tests should pin down several things. Holding F drives focus far and the other focus key drives near. With both held, the last pressed wins, and releasing it falls back to the other. Releasing the last one lets go of the focus axis. An auto-repeated release while the key is still held changes nothing. A one-shot key emits `requested` exactly once across a press and its repeats, and never when `drivesFrom` rejects the receiver. An arrow held with Ctrl added mid-hold emits nothing and keeps driving. `stopAll` stops a focus drive that is in progress.